The fast short-name comparison used for attribute lookup in RowValues is private to that one source file. Another reader that maps attribute names to slots still compares them with plain string_view equality. Names are looked up many thousands of times, so that path pays for a general comparison on every short name. The fast comparison should be shared so every reader of XML rows uses it, with the same results.

Right now sameName and its loadWord helper sit in an anonymous namespace in the RowValues source file. The slot-matching loop in the other reader uses names[k] == name, both for the hint check and for the linear scan. sameName returns false when the sizes differ. Past 16 bytes it calls memcmp. From 8 to 16 bytes it compares two overlapping 64-bit words, from 4 to 7 bytes two overlapping 32-bit words, and below 4 bytes it compares byte by byte. I want both call sites to use one copy, so I am moving it into the header that declares XmlRowAttribute as an inline function, with loadWord in a detail namespace. That puts it beside the type whose names it compares, and the RowValues file and the slot loop can call it as platform::sameName.

The overlapping words never read past n bytes, and memcpy avoids unaligned loads, so the header needs <cstring>. A test should check that sameName agrees with operator== at every length from 0 to about 20. It should also cover a mismatch in only the first byte, only the last byte, or only a middle byte, especially at lengths 4, 7, 8, 9, 15, 16 and 17 where the code switches paths.